While the combat search evaluates tasks, the attack-ship and scan-ship tasks redo work the evaluation memo was built to save. Each time they run, they recompute object values and strengths and look up the player's snapshot of the target again. On searches with many tasks and assignees this is repeated cost for the same answers. These lookups should be reused while a memo is open, and the results must stay exactly what a fresh evaluation gives.

Today the memo holds two things. It keeps player_object_value and ship_estimated_strength per object, and world_find_object results per id. Both are reached only through figures_of and target_of inside the memo's own file. The task types cannot use them. attack_ship_evaluate calls player_object_value and ship_estimated_strength directly on the target and player_object_value on every assignee. known_copy calls player_known_object_by_id on every evaluation and every scan_ship_done. I'll add two functions: agent_task_object_figures, which wraps figures_of, and agent_task_known_object. Both fall back to a fresh computation when no memo is open. known_copy and the two evaluate functions then go through them, so the ai pointer has to be threaded into known_copy.

A snapshot depends on the player as well as the id, so a table keyed by id alone would hand one player's copy to another. I could key by (player, id), but the search mostly asks on behalf of one player. So I'll record known_player on first use and cache only for that player; other players are looked up every time. The caveat is that this relies on the search not changing the known map while the memo is open. Id 0 and a null player skip the table. A full table falls through to a fresh lookup. The memo needs its known table and known_player cleared on open. The test should ask for more ids than the 64 slots hold, with two players in both orders and twice each. Every answer must match player_known_object_by_id, both with the memo open and after it is closed.